The device tab host has no colour page. The DeviceTab enum already has a Colour value, and the flow code refreshes it, but the tab widget never creates a page for it. Users with tunable-white or other colour gear cannot see or edit colour settings there. I want a Colour tab that appears only while the selection holds colour gear, is filled from the selected record, and works live only when online. It needs its own wait dialog and a translated caption. It must not be left in front when it disappears, and its unsent edits must be reportable.

Today CTabViews builds four pages: basic, scenes, info and emergency. It keeps a kTabs array and a pageOf switch that maps each DeviceTab to its widget, and that switch returns nullptr for DeviceTab::Colour. tabAt goes the other way: it scans kTabs for the widget at an index and falls back to Basic. The wait dialogs are created by walking kTabs. ApplyLanguage relabels the first three tabs by the fixed positions 0, 1 and 2, and only the emergency tab by indexOf. So adding a colour page would mean editing the enum list, the switch, the fallback and the caption positions, all of which have to agree.

I want a single ordered array, pages_, indexed by DeviceTab, in place of kTabs, pageOf and tabAt. The order has to match the enum: basic, scenes, info, colour, emergency. That order is an inference on my part. The test double's WaitDialogOf distinguishes Colour and Emergency, but I still need to check the enum values themselves. With the array in place, the wait dialogs are created by index, and currentChanged finds the page with std::find and passes the position as a DeviceTab. An unknown page now returns early rather than quietly reporting Basic. ApplyLanguage should use indexOf for every caption. Positions are fragile once pages are hidden, and this also makes it easy to add kColourCaption.

The colour page is a ColourView built from actions.colourServices(), added before emergency and hidden at start. The host interface gains three members. ShowColourTab toggles visibility. ShowColour pushes the record and the online flag. colourEdited is true only when the tab is visible and ColourView::Changes().Any(). Without the visibility guard, leftover edits on a hidden tab would still count. DisableBusButtons also has to take the colour page offline.

The interface comment says that hiding the tab while it is in front brings the basic tab forward first. A bare setTabVisible would let Qt choose the neighbour, and that could be emergency or info, firing a TabChanged nobody asked for. I am adding setPageVisible, which returns early if the visibility is unchanged. When hiding the current page it switches to basic_ first, and only then hides it. ShowEmergencyPage should use the same helper so the two hidden pages behave the same way. The emergency tab used to call setTabVisible directly.

Elsewhere, TabFlow now records currentTab_ before it branches, because the Colour branch returns early and would otherwise leave a stale tab. It also gains a colour refresh and a SelectionChanged hook. RunSendAll has to skip every tab except Basic and Scenes, since colour sends with its own button. kForceRead also clears the colour read bit. The test double in the other file implements the three new members and a colour wait dialog.

Tests should pin down several things. The colour tab starts hidden. Hiding it while it is current leaves basic current, with exactly one TabChanged(Basic). Showing it twice causes no extra signals. Switching to it reports DeviceTab::Colour and not Basic. colourEdited is false while the tab is hidden, even with pending changes. Language captions land on the right tab even when pages are hidden.